The calibration worksheet function can only fit the Heston model's five parameters. Users want to choose a Bates fit, with jumps, in the same function. Its initial guess and bounds each hold eight numbers. Each range needs reading with the same clear error messages that Heston parameter ranges give today.

Today the header declares ReadParameters. It takes the first five numbers of a grid argument as heston::ModelParameters. Cells that are not numbers are skipped. An error value among the first five, or fewer than five numbers in total, throws std::invalid_argument naming the argument. The Bates calibration path needs the same kind of read for eight numbers in the order v0, theta, kappa, sigma, rho, lambda, muJ, deltaJ. That order matches the output column of a Bates fit, so a fit's column can be fed back in as a guess or bound.

I declare ReadBatesParameters beside ReadParameters and include the Bates parameters header. I won't copy the loop. In the implementation I move it into a shared helper that takes the count, a count word and the parameter names, so the two messages stay parallel. The Heston message text must not change. A test should check both messages: too few numbers reports how many were found, and an error value within the first eight is refused. It should also check that eight numbers map correctly through FromBatesCalibrationVector.